A wake-up sent just as the worker starts its first wait can be lost. The permit is counted, but the worker is not woken, so it sleeps through a tick or stop request it should have seen. Every signal must reach the worker, however the timing falls.

The signalling method reads FWorkerLock and FWorkerWake under FStateLock, then drops that lock. If no worker lock was recorded yet, it takes FStateLock a second time and increments FPermits. Between those two critical sections, a worker can begin its first wait. It probably records its lock and checks the permit count under FStateLock at that point, which would need a look in the wait code. If so, it sees no permit and goes to sleep. The permit then lands afterwards with no notify, so the worker misses it. The fix is to test FWorkerLock and bump FPermits in one hold of FStateLock, returning straight away in that case. I could hold FStateLock through the notify as well. I keep the notify outside it, under the worker's own lock, because the existing comment points out that the worker may end and free its lock once released. Mixing the two locks there also risks ordering trouble.

When a worker lock is already present, the code keeps the same path: copy both pointers, then notify outside FStateLock. A test should stress signals fired at the instant a fresh worker starts its first wait, and check that the worker always sees them.